The file list in the structure view gives the user no say over its details. Clicking a column header does not sort the files, and there is no way to choose which columns appear or to switch to a plain names-only list. Column widths the user drags are also not remembered in a form the rest of the program can keep. I want a header click to sort, with the indicator shown, and a right-click menu to toggle details and each extra column. The view's current columns, widths and sort should be readable and settable, so they can survive a restart.

Right now TStrukturVisning builds the folder tree and the file tree (m_filView over the TFilModel m_filer) and wires up focus and clicks, but nothing looks after the file tree's header. It does not sort on a click or show a sort indicator, and it has no context menu. The view also holds no record of which columns are visible, how wide they are or how the list is sorted. Each view therefore starts with whatever the header defaults to, and there is nothing to hand to a settings store.

I'll keep this state in a DetaljeEgenskaber value held in m_detaljer. It covers the details flag, which columns are shown, their widths and the sort. One method, anvendDetaljer, pushes that state onto the header. It hides the header when details are off. It hides columns 1 and up when details are off or the column is deselected. Column 0, the name, is never hidden. It resizes the visible sections and sets the sort indicator. It then passes vistSortering() to m_motor->setSortering. I call it in the constructor before the egneKlik early return, so every view gets it. I chose this over QHeaderView's saveState because it also has to describe the names-only mode. In that mode the sort should fall back to name order, and vistSortering in DetaljeEgenskaber needs to say so. The sort stays with the engine rather than going to setSortingEnabled and a proxy, because the engine already builds the listing.

Widths are the tricky part. The last visible section stretches to the edge, and that size is not one the user chose. So detaljer() records widths only for visible columns other than the section in the last visual position. When details are off it records nothing at all. Hidden columns keep the width they had. The header only knows live sizes, so setVisDetaljer and setKolonneVist first call gemBredder, which copies detaljer() into m_detaljer. Without that, hiding a column or turning details off would lose widths the user had dragged. setVisDetaljer returns early when nothing changes, and otherwise emits visDetaljerAendret so that other controls can follow.

Setting the sort indicator from code must not feed back into sorteringValgt, so I block the header's signals while setting it. sorteringValgt ignores a column outside 0 to AntalFilKolonner. That matters because the header may report -1 when the indicator is cleared. I keep the chosen sort in m_detaljer even when the engine is currently told name order, so it comes back when details return.

The menu is a child of the header with the object name "kolonnemenu". It is cleared and refilled each time it is requested, so its check marks always match m_detaljer. Clearing deletes the old actions, which are owned by the menu, and their connections go with them. It has a "Vis detaljer" toggle, then one checkable action per extra column, titled from the model's headerData. These actions are disabled while details are off. The object names "visDetaljer" and "kolonne" plus the index are there so tests can find the actions. The header file needs the include, the new public methods, the signal and the two members. DetaljeEgenskaber and a setSortering on TStrukturCompo are probably new or need checking. Callers that save and restore settings still need a look for where setDetaljer and detaljer() belong.

A test should check several things. Turning details off hides the header and columns 1 and up, and the engine then gets name order. A width dragged on a middle column survives hiding and showing it again. The stretched last column's width is not recorded. A header sort change reaches the engine while a programmatic setDetaljer does not call sorteringValgt. A -1 column is ignored. The column actions are disabled when details are off.